The `totext` command converts a report to plain text in two different ways. Saving to a file goes through the library. Writing to standard output reads the whole file itself, converts it, and writes the bytes with its own error check. The rules for splitting lines and reading plain text are spread across the report-file code and this header. The plain-text conversion of report files should live in one place, so both `totext` outputs take the same path and report failures the same way.

Right now this header exposes `AppendPlainTextLine` as a loose helper. `ReadPlainText`'s comment spells out the line-splitting rules inline: CR LF, LF or CR endings, no empty paragraph for a final break, a dropped BOM, and dropped control characters. Meanwhile `IsRichText`, `PlainTextOfReportBytes`, `SaveReportFileAsPlainText` and `AppendReportFileAsPlainText` sit in the report-file code beside loading and saving. The CLI's stdout branch skips all of that and calls `ReadWholeFile` and `PlainTextOfReportBytes` directly. I'll move the report-to-plain-text pieces into their own unit and have this header include it. `AppendPlainTextLine` goes away, and `ReadPlainText`'s comment points to the shared splitter for the line rules instead of repeating them.

The stdout branch then wraps `out` in a stream file and calls `AppendReportFileAsPlainText`, which is the counterpart of the save path. The old check on `out` with the message "cannot write to standard output" disappears, so I have to make sure the stream's `close()` status reports a failed stream write. Tests should pin three things. Stdout output must match the bytes written to a file. A write failure on the stream must still exit with an error. And `ReadPlainText` followed by `PlainTextOf` must still round-trip valid UTF-8 with CR LF endings, keep the Latin-1 fallback, and handle a lone CR and a trailing break.